The ScriptControl header does not match the project's formatting style. The long `Method` enum is packed into two wrapped lines, and two trailing member comments are aligned with extra spaces. Those places should follow the same layout as the rest of the reformatted codebase. That keeps the formatter's output stable and stops whitespace-only noise from showing up in later reviews.

Right now `ScriptControl`'s private `Method` enum lists kConstructor through kMethodCount on two hand-wrapped lines. The comments after `object_` and `native_` are also padded with three spaces instead of the two used by the neighbouring members. Other headers and tests, such as the `Hook` enum in `ZSSPaneManager` and `ScriptScaler::Method`, are being reflowed to one enumerator per line. This header should match, or the formatter will keep flagging it.

This is a whitespace-only change, so I must not reorder or rename anything. The enumerator values are method numbers of the Control interface "in its order", and `kMethodCount` has to stay last so it still counts them. Splitting the enum one item per line is safer than keeping the manual wrap, because the formatter will not fight it on the next run. No behaviour changes, so no new test is needed. Running the formatter in check mode and confirming that existing builds and tests still pass is enough.